Decoding a WAVE image with an absurdly high sample rate, for example stereo at 4,194,288 Hz, makes the converter's arithmetic overflow. Such clips should be refused like other malformed images: nothing decoded, nothing played. Real recordings never use rates that high.

Right now DecodeClip accepts any image that Playable passes and that still holds a sample after conversion. Playable checks that the frequency is positive, that there is at least one frame, that the length fits in an int, and that the clip is no longer than kMaxClipSeconds. Nothing bounds the rate from above. A fuzzed stereo image at 4,194,288 Hz gets through, and the converter's padding computation then overflows. I would rather reject the input up front than try to harden the converter's internals. No sound card records faster than 384 kHz, and the overflow only shows up on rates around ten times that. So I add a named kHighestSourceRate of 384000 next to kMaxClipSeconds, check wave.audio.freq against it in Playable, and extend the DecodeClip comment to list this as one more cause of nullptr.

The bound is inclusive: exactly 384000 still decodes and 384001 is refused. The existing malformed-image test should gain the fuzz case, stereo at 4,194,288 Hz, along with a mono image at 384001. Both must give false and silence. It would probably also be worth confirming that a clip at exactly 384 kHz still plays.